Today rise and set events can only be searched for one civil day at a time, described by date, time zone and place. Some callers need the same search over an arbitrary window of hours measured from a chosen origin instant, for example a window that crosses midnight. The new search must not be a second, slightly different algorithm. When it is asked for hours 0 to 24 of a civil day, it must give exactly the same crossings and states as the day search. That must hold at every latitude, including polar days and nights.

BuscaEventos takes a DatosCalculo (year, month, day, latitude, longitude, zone). It returns an EventosDia whose clases array holds NumClases entries, each with an estado, hayOrto/horaOrto and hayOcaso/horaOcaso. The day is fixed implicitly by the date and zone. I want a search that takes a place, an origin MJD and a Desde/Hasta range of hours instead. The origin for a civil day is FechaMJD of the date at hour zero minus Zona/24.

The danger is drift. If the interval search samples its own grid or refines crossings differently, the two answers will disagree in the last bits, or on whether a grazing event happens at all near the poles. So the interval search should walk the same grid as the day search, and the day search should probably become that interval search over [0, 24) from the civil-day origin. Then the equivalence holds by construction, not by luck. One boundary needs care: the interval is half-open. A crossing found at exactly hour 24 belongs to the next civil day, so the comparison has to skip a class whose day-search result lands on 24.0 and not count it as a mismatch.

The test should pin bit-for-bit equality of estado, the presence flags and the hours whenever present. It covers latitudes -74, about -33.27, 0, 45.5 and 70, so polar regimes are included. It takes every third day of 2003 at longitude 71.6 and zone -4, and lets Dia run past the month length. FechaMJD probably normalises that overflow, which still needs a check. The test should count the differences as well as report each one with its latitude, day and class.